Code that only converts text between UTF-8 and the ANSI or OEM code page, such as launch-script encoding, text-file decoding and profile parsing, currently has to take a whole file platform. That pulls file access into pure text code. Tests and fuzzers then need sandbox file objects with dummy paths just to pick a code page. These functions should depend on code-page conversion alone.

Today `FilePlatform` bundles file access and the ANSI/OEM conversions in one interface. `launchRefusal`, `scriptBytes`, `decodeTextFile`, `encodeTextFile` and `ProfileText` all take a `const FilePlatform&`, yet they only call conversions such as `utf8ToOem`. The fuzzer builds a `SandboxFiles("/nonexistent", "C:\\x.exe")` only to get code page 1252. I am splitting the interface into a `CodePages` part and a `FileSystem` part, rather than keeping `FilePlatform` and passing it around narrower. That way the type itself says these functions touch no files. The launch header then needs only the code-pages header.

The split has to reach every holder of the old bundle. `SettingsStore` takes a `FileSystem&` and a `const CodePages&` separately. `ui::Platform` stops inheriting `FilePlatform` and instead exposes `files()` and `codePages()`. `PlatformOnFiles` takes both objects. The test backend gains a `codePages()` as well. The fuzzer should switch to a plain Western code-pages object and to code-page doubles for 932 and 65001. Tests should confirm two things. `scriptBytes` still throws `std::runtime_error` for a character the OEM page lacks, and `launchRefusal` still names the offending field.